The command-line tool is slow when a command parses key names, because that asks for every key's name, and each text lookup rereads the lookup file beside the program. The run already caches each key so it is looked up only once, but every first lookup of a key still opens and parses the whole file again. The tool should read the lookup file once per run and answer every text from that single read. Output and the fallback for missing texts must stay the same.

Today RunCli builds a ui::TextLookup from the program folder, a throwaway MemorySettingsStore and a FixedSystemLanguage pinned to the first supported language. The command line records no language. The context's lookup lambda caches results per key under a mutex. The cache stops repeat lookups, but each new key still goes through TextLookup::LookupText, which reads the file every time. Parsing a key name asks for every key's name, so one run rereads the file as many times as there are keys. That is the whole cost.

I plan to drop the TextLookup and load the file myself with ui::IniFile::Load. I build the path as env.programFolder joined with ui::LookupFileName(ui::kSupportedLanguages[0]). Each key is then read from the "TEXT" section with GetString, using ui::kLookupErrorText as the default and ui::kProfileReadMaxChars as the length cap. That lets me remove the settings-store and system-language includes. I keep the per-key cache and mutex, because the cache still saves repeated GetString calls and the lambda may be called from several threads. The other option is to give TextLookup an in-memory cache of the parsed file. That would touch UI code that probably relies on rereading the file after the user changes language, so I keep the change local to the command line.

Before relying on this I need to check three things against TextLookup: that it really uses "TEXT" as the section, that it uses the same default text and length cap, and that LookupFileName builds the same file name. Otherwise the CLI output would drift. If the file is missing, Load's .file should come back empty and every key should fall back to the error text, not fail. Tests should check that known keys come back with their right text and that unknown keys get kLookupErrorText. A test that the file is opened only once would also help, if the load can be observed.